Saving edited holiday descriptions overwrites the stored ones unconditionally, even when another window changed or deleted the same holidays after this list was displayed. The save should refuse in that case, name the affected dates, keep the typed text, and ask the user to reload.

Today editDescriptions builds each HolidayEdit from the key, the description first shown and the typed text. Then updateHolidays runs an UPDATE for every row whose text differs from what was shown. It returns a bare int, -1 meaning read-only, and that is the only failure the dialog can report. Nothing checks whether the database still holds the shown description, so a concurrent edit or delete is silently lost.

I am having updateHolidays return a HolidayResult instead, with outcome, title and text, like addHoliday. It gathers the changed rows and, inside runLockedSave, locks every holiday row, the same way an added one does. If any changed key is now missing or has a different description, it writes nothing. The dialog then only has to show r.title and r.text whenever the outcome is not Saved, and leave the grid as typed. Because the message should name dates, the row also carries the displayed date from column 1, with the key as the fallback when that is empty. A race test through holidayText should pin this down: a concurrent edit of the same description, and a delete, each get refused with nothing written.